The PDF export tests only read files back through poppler's tools, which tolerate damaged files. A file with broken cross-references, objects or streams can still pass. Tests should also fail when a stricter reader finds structural faults in an exported PDF. That matters because other viewers may refuse files that poppler quietly repairs.

The read-back helper runs poppler's command-line tools. render calls the PNG renderer with a page and dpi, and there are text and info readers. Each one shows what poppler makes of the file. Poppler recovers from a lot: a bad xref table or a wrong stream length can still give correct text and page counts. So the tests never check whether the file itself is well-formed. qpdf's --check is built for exactly that, so I'll add structureProblems, which runs qpdf with --check on the file.

The helper merges stdout and stderr so that whatever qpdf reports gets returned. It waits up to 120000 ms and reports a timeout as a non-empty message. It returns an empty string only on a normal exit with code 0, and otherwise returns the output. Tests then write QCOMPARE against an empty QString, and a failure prints qpdf's complaints. Warnings probably give a non-zero exit too, which I want to count as failures. I'll call it in the chart session test and in the paginated report test, before they read the file back through poppler. qpdf has to be installed wherever these tests run.